The streaming digest routines (MD2, MD4, MD5, SHA-1, RIPEMD, SHA-3) accept only their own separate source interface, so the project's ordinary data sources cannot be hashed directly. Each one needs a wrapper first. These digests should accept the general data source type so any existing stream can be digested as is.

Today every `digestDataSource` takes a `DigestSource`. That is a small interface of its own: `atEnd` and a `readSourceChunk` that takes a progress pointer. The shared `streamDigestSource` helper drives it in a loop. The problem is a duplicated abstraction. Anything that already is a `_voDataSource` has to be adapted into a `DigestSource` before it can be hashed. I could write a single adapter class, but that only hides the split and adds a layer at every call site. Instead I'll make `_voDataSource` the parameter type everywhere: the `_voMd2` and `_voMd4` definitions here, the `_voMd5` and `_voSha1` variants, the templated `RipemdContext<Words>`, the SHA-3 static entry points, all their header declarations, and `streamDigestSource` itself.

Inside the helper I keep calling `atEnd` and `readSourceChunk`. I'm assuming `_voDataSource` offers those as wrappers over its own reads, which still needs a look. I pass `nullptr` there for progress rather than the caller's `DigestProgress`, and I need to confirm how progress is still reported. The test `MemorySource` has to derive from `_voDataSource` and implement `endOfStream` and `readSource`. It sets `endOut` false on entry and true once the offset reaches the data size. Tests should pin down three things: a digest that matches when the data arrives in small `maxChunk` reads, a `false` result when `failOnRead` triggers, and the existing rule about whether `out` is written on failure.